The Glukose menu can load CGM exports and remove them again, but the loaded readings can't be looked at anywhere except on the printed page. What's wanted is a "Glukoseprofil" item that opens the glucose profile in its own window next to the basal rate. The item should be enabled only while data is loaded, and it should let the user jump from an hour in that window to the matching slider in the main window. The print should then follow what the window shows: the same chosen period and the same unit. Today the print always uses the last 14 days in the unit of the first file loaded.

Right now GlucosePart registers two commands, GlukoseLaden1 and GlukoseEntfernen1. Whenever the data set changes, in takeOutcome after a read and in GlukoseEntfernenClick, it calls m_changed so the menu rules can refresh. printedReport builds its statistics over defaultPeriod(m_data) in m_data.unit. There is no window, so the print has nothing else to follow.

I'll add a Glukoseprofil1 command with the same hasData() rule as removal. It creates the GlucoseViewer lazily, on first use, and reopens the same one afterwards. Making it lazily keeps startup cheap and keeps the viewer's chosen period across reopenings. The viewer needs the data set and a way to focus an hour's slider. Rather than reach into TForm1, GlucosePart takes a focusHour callback in its constructor. The main window supplies it and brings its slider of that hour into view and into focus. The constructor moves to the source file, because the unique_ptr of a forward-declared GlucoseViewer needs the full type where it is built.

Both places that change the data now go through one dataChanged helper, which calls m_changed and then tells the viewer, if one exists. That way the window never shows readings that were just removed or misses new ones. GlukoseprofilClick re-checks hasData() in case it is triggered while the command should be disabled.

printedReport takes the viewer's period when the viewer exists and otherwise the default. The unit comes from shownGlucoseUnit(m_context.settings, m_data), so the print matches the screen. The header comment on printedReport needs updating to say this. The menu table needs the new item, and the window-screenshot harness gets a "glucose profile" entry.

A test should go through the menus. It loads an export, opens the profile once the item is enabled, picks Monday to Friday in the TageAuswahl combo box, prints to PDF, and checks that the page carries that period's figures rather than the last 14 days.